Longs and floats declared shared or protected are still stored with ordinary instructions that write their four bytes by address. An interrupt can then see half of a shared value, and a protected one is written directly when it should go through its own routine. Shared stores should call a run-time routine that writes the value whole with interrupts off. Protected stores should call their own routine. Whatever int was waiting in HL must be kept. The store should also say whether it comes from an assignment or a step such as ++, because the routine can differ between the two.

The store path `StoreRegisterToValue`, reached through `EmitStoreValue(target, source)`, treats a long or float target like any other value. It writes the bytes through the target's address, by global address, by frame offset, or through an address pushed on the stack (`StoreThroughPushedAddress`). Nothing checks the memory class bits in `target.flags`. A shared long can therefore be half-written when an interrupt arrives, and a protected one is stored directly. The help text now says shared variables are changed with interrupts off, so the generated code has to do that.

My plan is to catch the case at the top of `StoreRegisterToValue`: the source is `Reg::Value` and the target is a long or float. In that case a call-emitting helper gets the target and decides whether a routine is needed. If it emits the call, the normal store is skipped. The routine takes the address in HL and the value in its usual registers. I prefer this to scattering checks through each storage branch, because every storage kind has to end in the same shape: address in HL, then call. The routine differs by caller. An assignment and ++ use the same entry for shared data, and in a function compiled for size an assignment may call a routine even for near data. For that reason `EmitStoreValue` and `StoreRegisterToValue` both gain a use argument. It is not a flag inside the value record, because the choice belongs to the call site.

The callers follow from that. The plain assignment in `StoreRegisterValue` and the result store in `CompileResultStore` pass the assignment use. `StoreValueRegisterBack`, the write-back after a step, passes the plain use. The header declarations change to match. Every existing test that calls `EmitStoreValue` has to pass a use. For those tests I pass the assignment use, because their targets carry no memory class and they should still decode exactly as before.

Several edge cases matter. For a global target the address is loaded into HL directly. For a target whose address was pushed, the address comes off the stack with `pop hl`, and the stack offset returns to where it was. For an automatic variable the address is built with `ld hl,offset` and `add hl,sp`. If HL already holds a cached int, loading the address would overwrite it. That int has to be pushed first, the stack offset drops by two, and the HL cache has to be forgotten afterwards. On the Corvid the call for a protected float is followed by a `nop`, and the test should expect that in the listing.

The new test, `ALongStoredByItsRoutineTakesItsAddressInHl`, covers these cases:
- a shared long assigned on the Z180;
- a protected float assigned on the Corvid;
- a shared long through a pushed address;
- a near long in the frame stored with the plain use;
- a shared unsigned long stored while an int waits in HL.

For each case it checks the decoded listing and the stack offset. The offset should be 0 for the pushed-address case and otherwise the starting depth minus two when HL was pushed. It also checks that no operand remains cached and that nothing was reported. It does not pin down which routine is called, because the call target decodes as 0000 here. The routine names are better checked by the help-code program test, which compares call targets against the map.

Two things still need a look. One is whether the result store in `CompileResultStore`, which stores through a pushed address after an `exx`, leaves the registers where the routine expects them. The other is whether a suppressed-code pass returns before the new check, since no call should be emitted there.